Owners call Layout on a text block again after every resize. Each call shapes the whole text again, even when the text, width, font, pictures and measurer are all unchanged. That repeated work is wasted and slows resizing. Layout should reuse the existing result when none of its inputs changed, and lay the block out afresh whenever any of them does.

Right now Layout always calls ClearLayout, sets up a DC with the block's font, builds new items and a new line table, and then adds up the line heights. Shaping the same inputs again gives the same items, so repeated calls after a resize do the same work for nothing. I'll store the inputs the layout was made from: Text, Width(), the font spec and the address of the current text measurer. I'll also keep a flag and the resulting height. When the flag is set and the stored inputs equal the current ones, Layout returns the stored height.

Pictures are not part of the stored inputs, so AddPicture and ClearLayout must clear the flag. ClearPictures probably goes through ClearLayout, but I need to check that. Comparing only the measurer's pointer is a weak point: a new measurer allocated at the same address would look unchanged. The test should change each input in turn (nothing, text, width, picture, measurer) and check the height and the pieces after each change. It should also check that a font-size change makes new items, because the fixed measurer gives the same widths for every font size.